The three panes keep each other up to date by calling one another directly, and none of them can reliably tell when the document changes underneath them. After a failed open the views can go on showing the previous library, and creating a new library over the file that is already open leaves the old connection alive on a file that is being replaced. I want the document itself to announce, exactly once, when another library (or none) is shown, when the current category or the book selection really changes, and when books or categories change. Views and the main window should then simply react to those announcements.

Today CTomeloDoc is a plain class. OnNewDocument and OnOpenDocument reset m_currentCategoryId to -1 and clear m_selectedBookIds, but nothing outside learns of it. The views probably poke each other to stay in step, and the main frame has no single place to refresh its commands. In CreateLibrary, the copy goes to a partial file, gets owner read/write permissions, and then replaces the target path. If that path is the open library, the connection held in m_connectionString outlives the file it points at.

I will make the document a QObject with signals: LibraryOpened, BooksChanged, CategoriesChanged, CurrentCategoryChanged and SelectionChanged. Setters for the current category and the selected books will emit only when the value differs, so a view echoing back the value it just received does not start a loop. For OnOpenDocument, emitting by hand before each return would be fragile, because every failure path would need its own emit. A small scoped guard in the anonymous namespace emits LibraryOpened in its destructor, so success, failure and early return all announce that the views must drop what they show and read again. OnNewDocument emits directly. In CreateLibrary, once the copy has succeeded and the open library's canonical path matches the target's, I call ReleaseLibrary and emit LibraryOpened before the old file is removed and the partial one renamed, so the views stop reading from a closed connection. The header needs Q_OBJECT, an override destructor, the signals, and notify helpers for views that edit books or categories. CMainFrame will connect every signal to UpdateCommands, and the views probably need to change to use the setters instead of calling each other.

Tests should check that a failed open still emits LibraryOpened exactly once. They should check that calling a setter with an unchanged value emits nothing. They should also check that creating a library over the currently open file releases the library and emits LibraryOpened, while creating one elsewhere leaves the open library alone.